Cancelling a call or letting it time out acts on the connection's pending call by request id alone. If that id has since been reused for a new call on the same connection, a late cancellation can abandon the wrong call. Cancellation and timeout should affect only the registration they were made for.

Right now `CallCancellation::register_target` and `enter` record only the request id and a weak connection. The `enter` callback returns a bool. `cancel()` then calls `conn->abandon(request_id)`. The connection already gives each registration a serial in `insert_locked`, but `enter_call` throws it away and returns only an `EnterResult`. So a stale token has no way to tell its own call apart from a later call that took the same id. I want `enter_call` to return the `Registration` with its serial. The `enter` callback should return that serial, with 0 meaning it did not register, and `Target` should store it. `register_target` then takes the serial, and `cancel()` passes it to `abandon`.

I use 0 as the refusal value so there is no need for a separate result type. This only works if real serials are never 0, which I still need to confirm in `insert_locked`. Some other calls also have to carry the serial: `abandon` in the blocking path, and `after_deadline` through `timed_out_error_if_pending`. A test should cancel an old token after its id has been reused by a new call, and check that the new call survives.